When a grid run is resumed and a distribution file is requested only at that point, the distribution file can come out without its header. This happens when the kept output rows have no distribution rows of their own, for example because the kept scenario was invalid. The resumed distribution file should match a full uninterrupted run byte for byte, header included, so downstream readers can parse it.

Today run_grid writes the distribution header only if none was kept and kept.rows is zero. That ties the header to the main output rather than to the distribution file. Kept::distribution_header is set in DistributionRows::start only when the earlier distribution file's first line is the header. Suppose the output already holds a header and one kept row, but the distribution file is new or empty. Then kept.rows is nonzero, the header is skipped, and later rows land in a headerless file. Invalid scenarios write no distribution rows, so a kept invalid first row shows this exactly.

What matters is whether the earlier distribution file had any lines at all. If it had lines, whatever was there, header or not, has been kept and must not be prefixed again. If it had none, the header belongs at the top unless no_header is set. So I am replacing distribution_header with distribution_started and setting it in start whenever have_ is true. The header condition then drops kept.rows and checks only distribution_started. The test runs two scenarios, the first invalid, through a whole run with a distribution file. It then resumes from the output's header and first row with no earlier distribution file, and expects both files to equal the whole run's.